Tapping a POI on the map sometimes finds nothing, even though its icon is right there. This happens for POI types that have no style of their own. The map draws those with type 0's ("Point of interest") icon, and shows them whenever type 0 is shown, but a tap only looks for styled types. What a tap can find should match what the map draws with an icon. Styled types should follow their own icon and flag. Unstyled types should be findable exactly while type 0 has an icon and is shown. Type 0x2800 and houses should stay excluded.

Today, with an active style set, `MapPointLookup::tappableTypes` walks only the `poiStyles` map of that set. A type qualifies if it has an icon, is not 0x2800 or `HouseType`, and `isPoiTypeShown` is true for it. A type that has no entry in the map can never be found. The renderer, though, draws such a type with type 0's icon and follows type 0's show flag, not the type's own flag; the companion caption test pins that through `isPoiShownOnMap`. So the user sees an icon that a tap ignores, and the lookup's idea of "tappable" has drifted from the map's idea of "drawn".

The root of the mismatch is that the old loop enumerated styles rather than types. Unstyled types are by definition absent from `poiStyles`, so no filter on that loop can bring them in. I will instead walk every type from 0 up to `HouseType`, skipping 0x2800. For each one I look it up in the set. If it has a style, it keeps the old rule: it needs an icon and its own flag. If it has none, it is included when type 0 has a style with an icon and `isPoiTypeShown(0)` is true. I work that out once before the loop, and when it holds I reserve `HouseType` entries, since nearly every type will go in. The ascending loop keeps the result sorted, which callers rely on. One map lookup per type over about 65k types is cheap enough for something computed when a tap happens.

There are a few edge cases. Type 0 itself is styled, so it follows its own flag like any other styled type. A styled type with no icon, such as the 0x2E00 entry in the test, stays out even while type 0 is shown, because it is not drawn with type 0's icon. An unstyled type's own flag, such as that of 0x2F03, must not matter. If there is no active set I return the empty list early. The branch for when there are no styles at all (all types) stays as it is. The header comment on `tappableTypes` needs rewording to describe the new rule.

The test builds a day set. Types 0, 0x2C00 and 0x2F01 get icons and 0x2E00 gets an iconless style. The test then varies the flags of 0, 0x2C00 and the unstyled 0x2F03 and checks several things. The result must be sorted. Membership is checked by binary search. The exact sizes pin the arithmetic over the whole range: 1 and 0 when type 0 is hidden, 65531 and 65532 when it is shown. Across all rows, 0x2800 and 0xFFFF stay out, 0x2E00 stays out, and 0x2F01, whose flag the test never sets, is never found.